The Python `gradient()` function has no way to choose gate fusion, while `run()` accepts `fusion="auto"`, True or False. Users who fuse their runs should get gradients whose forward value matches the fused run, and they should also be able to turn fusion off. `gradient` should take the same `fusion` argument, with the same meaning, default and validation errors as `run`.

Today `parse_fusion` sits inside the anonymous namespace of the run bindings file. It maps an absent argument to Auto, maps True and False to On and Off, and for strings accepts only "auto". Anything else raises a type mismatch or a UserError. Because the namespace is anonymous, the gradient binding can't call it. The simulator's `adjoint_gradient` is gaining a `Fusion` parameter that defaults to Auto, so the Python side needs to pass the same parsed value. I don't want a second copy of the parser in the gradient bindings, because the accepted values and the error text could drift apart from `run`'s. So I'm moving the function out of the anonymous namespace, into `lumo::bindings` scope after the namespace closes, and declaring it in the shared bindings header next to `to_observables`. The function body stays exactly as it is.

Other things change along with this. The gradient binding gets a sixth keyword, `fusion`, which it passes through to `adjoint_gradient`, and its signature and docstring document it. The header also includes the engine header twice now. That is harmless but worth tidying later. Tests should check that `gradient` accepts "auto", True and False, and that it rejects "on" and 1 with the same messages `run` gives. They should also check that the forward value with fusion on matches a fused run, and that the gradients with fusion on agree with fusion off to within rounding.